When a D-Bus lookup of a service's owning process fails, the fake status notifier host can wrongly treat unrelated tray items or connections as belonging to the queried process, especially when the pid passed in is zero or negative. Only genuine pid matches should count.

Right now registeredItemsOf and itemConnectionsOf compare the queried pid against bus->servicePid(...).value() and never check whether the reply succeeded. If the call fails, for example because the service vanished between listing and querying, value() probably returns a default of 0. A caller passing pid 0, or a pid that ends up as 0, would then match every name whose lookup failed. That yields bogus items and possibly spurious property reads on /StatusNotifierItem. A negative qint64 pid can never match the unsigned reply, so it is better to reject all non-positive pids outright.

I keep each QDBusReply<uint> in a local, require isValid(), and require pid > 0 before comparing. I could return early on a non-positive pid instead of testing it in the loop, but I leave the loop structure as it is. Callers probably already pass real pids, but that still needs a look. A test should check that pid 0 returns an empty list even when lookups fail, and that a real matching pid still finds its items and connections.